Recovery currently accepts compressed data found in the working copy (the .qlt file) as a usable leftover, as if a session could have left it there. A session only ever writes plain text to the working copy. Such a file should be treated as unknown, so recovery stops with nothing changed. The message should say the file is "not a plain Arbolix file", and the intermediate file's handling should stay as it is.

Right now MeasureLeftOvers builds a TCandidate for both the working copy and the intermediate file the same way. Each one peeks at the first two bytes, and a 0x78 0x01 header marks the file as compressed data, whichever file it is. The working copy is plain text always, so a zlib stream sitting at the .qlt name can't be our own leftover. Recovering from it would mean trusting content we can't account for. I'll give TCandidate a mayBeCompressed flag: false for the working copy, true for the intermediate. Checking the suffix inside would be more fragile than letting the caller say which role the file plays. With the flag false, the file falls into the non-compressed path. There it can still be matched as the content or a cut-short beginning of it, and anything else becomes lkUnusable. The lkUnusable comment should then say that compressed data counts only for the intermediate file.

The Fail message in Recover also has to change. For the working copy it should read "not a plain Arbolix file", because "nor complete compressed data" would wrongly suggest compressed data was acceptable there. The intermediate keeps its current wording. In the test table I'll add a .qlt entry holding ZlibCompress(Edited) and choose the expected wording by suffix. The test should check that Recover returns 1, the message names the file with the right wording, and the directory snapshot is unchanged.